When the frame-size changer's output pin cannot be found, rendering quietly skips the video connection and goes on to write a sound-only file with no error. A clip without pictures is not a valid result, so the render should fail and report a connection error instead.

Right now, when `hr` has succeeded but `FirstPinOfDirection(pChanger, PINDIR_OUTPUT)` returns null, the video step is skipped and `hr` keeps its success value. The audio pin then connects to `pWriter` and `g_strLastError` is never set. That contradicts the comment above this code: pictures that reach no changer reach no writer. The changer always has an output pin, so a null result can only mean the pin enumeration ran out of memory. I will turn that case into `E_OUTOFMEMORY` rather than treat it as "no video".

I keep the `SUCCEEDED(hr)` guard so an earlier failure is not overwritten. When the pin is missing, `hr` stops being `S_OK`. That blocks the audio connection and sets `kTextConnect` through the existing check, so nothing else in this block needs to change. The pin returned by `FirstPinOfDirection` is probably AddRef'd, so its release later on still needs a look to confirm it handles null. A test should make the changer expose no output pin and check three things: `RenderToFile` fails, the audio pin is never connected, and `g_strLastError` equals `kTextConnect`.